JoinHead still joins lines when no "{" ever follows the head. It stops at a statement line, or at the end of the text, and leaves a half-joined head ending in "\r\n". The wanted behaviour: join only when a brace actually opens a body, and otherwise leave both the code and the unread text exactly as they were.

Today JoinHead appends each following line's code straight onto `code` and collects comments and code-free lines in `moved`. It stops at a line whose code holds a ";" outside strings and no "{", at a "{", or when the unread text runs out. In every case it adds "\r\n" and puts `moved` back. So "int f()" followed only by "}" becomes "int f()}\r\n", and a head stopped by a statement still gets its "\r\n". The comments it pulled out are reordered too.

I will build the result in a separate `joined` string and remember where the unread text stood through Rest(). If no brace turns up, I put back exactly the span of unread text that was read and return with `code` unchanged. Rebuilding that text from `moved` would lose the code of the joined lines. The guard that returned early on an empty unread text is no longer needed, because the loop simply finds no brace. To keep text full of head-like lines linear, I cap the search at kMaxOpenLines lines and update that constant's comment. Tests should cover a statement after a comment line, and a multi-line head with a comment that ends without a brace, checking that the code and the remaining lines stay untouched.